Arrow items set up their pen and brush by hand: ink and paper colours, the item's pen style, and a clear or solid brush depending on Hollow. This repeats setup that filled items need anyway and can drift out of step with it. Arrows should keep drawing exactly as they do now, but through the shared setup.

Today TItemRenderer::DrawArrowItem takes pass_.canvas and sets four things itself. The pen gets the ink colour, the brush gets the paper colour, the pen gets item.PenStyle, and the brush style is bsClear when item.Hollow is set and bsSolid otherwise. That is the same fill setup any solid-or-hollow item needs. Keeping a private copy here means a later fix to fill handling would probably miss arrows. The same cleanup is happening elsewhere, where repeated paint-suspension try/catch blocks are being folded into one helper. So I'll replace the four lines with a single call to SetFillAttributes(item, ink, paper).

First I have to check that SetFillAttributes sets exactly those four attributes and nothing else an arrow would notice, such as pen width or a brush pattern. The head is filled with paper or, if hollow, drawn as two lines, so the Hollow branch must give the same bsClear/bsSolid choice. A test should render a solid arrow and a hollow arrow, in both pixel and world coordinate modes. It should check that the pen colour, pen style and head fill are unchanged.